The report window does not pick its fonts the way the other layout windows do. It maps the layout's Windows font names to the system's general and fixed fonts, while the viewer, main form and options dialog all use the faces chosen for layouts. So the report's buttons, filename label and memo can appear in a different face from the rest of the program. The report window's widgets should use the same sans and monospace faces at the layout's pixel sizes as every other layout window, so the program looks consistent and its fonts can be tested in one place.

Today the report window has its own font handling. A local UseSystemFonts walks the root and all its child widgets. For each widget that has WA_SetFont, it reads the layout's size field as pixels, falling back to 11 when the size is not positive, and maps the family through SystemFamily. That helper sends "Lucida Sans Typewriter" to QFontDatabase's FixedFont family and "MS Sans Serif" or "Arial" to the GeneralFont family. The other layout windows probably go through a shared UseLayoutFonts, with LayoutSansFamily and LayoutFixedFamily in platform/layoutfonts.h, so the report ends up with the system faces instead of the chosen ones.

I will delete the local UseSystemFonts and call UseLayoutFonts(this) in the TformReport constructor at the same point, which is after layout()->activate(). I still need to check that the shared routine treats the size field as pixels and applies the same 11 fallback, so the report's sizes do not change. I cannot delete SystemFamily, though. The report's own rendering still uses the Windows font names from the report data, not only from the layout. So I keep SystemFamily and route its two cases through LayoutFixedFamily and LayoutSansFamily. That keeps the report's drawn text in the same faces as its widgets. With that, QFontDatabase is no longer used in this file and its include goes. The includes also get sorted while layoutfonts.h is added.

The existing on-screen test that checks layout fonts should add a TformReport. It should assert that btnPrint and labelFilename come out as "Liberation Sans" at 11 pixels, and memoEdit as "Liberation Mono" at 11 pixels. That covers both the sans and the fixed mappings, using QFontInfo on the font actually shown.